When the XSLT processor is allowed to choose the output filter and the stylesheet names no output method, a result whose document element is plain `html` still comes out through the XML filter. Such results should be serialized as HTML instead, so that empty elements like script and textarea and void elements like br come out in HTML form. The next transformation should then start from the user's bound filter again.

Today the processor keeps a saved user filter and an installed filter. RestoreFilter puts the user filter back only when something was installed. Without a named method, the XML filter collects the whole result, and nothing looks at its document element afterwards. I'll add a private ReplayHtmlResult. Once the result is collected, it checks the first element. Only whitespace text, comments and processing instructions may come before it. That element must be named html in any case, with no namespace and no non-empty xmlns declaration. If so, the tree goes into the html filter as ordinary filter events. Choosing the filter before output starts would mean buffering or guessing, and the collected tree already holds everything needed.

I'll add an FReplayedHtml flag, and RestoreFilter clears it. A test should cover several cases:
- The html method is used only when OverrideFilter is set.
- An uppercase HTML element qualifies, and leading whitespace and comments are kept.
- The XML filter stays for an XHTML-namespaced element, a prefixed html element, an html element nested in a div, and non-whitespace text before the element.
- The following ApplyStyle returns to the bound filter.